The POP3 module parses the "[POP3]" location text again each time it initialises. The rule's settings already have to be understood when they are published. The module should take the location a rule has already parsed, so the text is taken apart in one place and not re-read inside the engine.

Right now initPop3 takes the raw location string. It declares a Pop3Location, calls parsePop3Location on the string, disconnects, and on success takes host, port, user and password from the parts. Its one production caller, Pop3Getter::fetch, passes s.ReadDir, the stored text. The rule now keeps a parsed Location for its source. So the module should receive the Pop3Location itself, meaning ctx.locations.source.mailbox, and not parse a second time. I'll change the signature to take a const Pop3Location&, drop the local parse, and include the locations header in the module's header. I won't keep a string overload: that would leave the second parse path alive.

The behaviour after the parse stays as it is. deleteFlag, result and resultStr are reset, then disconnect, then the early return when disconnect fails. The Pop3Module tests build their locations as text, so they now call parseLocation(...).mailbox on that text. They should still show that the delete flag comes through and that a wrong password or an unreachable port fails at connect, not at init.